The tests convert paths to and from std::filesystem::path and compare the two directly, but this only works on Linux. On Windows the path header leaves out <filesystem> entirely, so those tests cannot be built there. The tests should build on Windows and convert Windows paths through the same UTF-16 spelling Windows uses, while the engine build itself stays free of std::filesystem.

Today the header includes <filesystem> only when _WIN32 is not defined. On Linux BasicPath has a conversion to std::filesystem::path, limited by requires to Style == PathStyle::Posix. There is also a free operator== that compares a Path with a std::filesystem::path by building a Path from b.native() as a string_view. Under _WIN32 none of this exists, so test code that passes a Path where a std::filesystem::path is expected, or compares the two, does not compile. A Windows std::filesystem::path holds wide text, so building from a string_view cannot work there. The conversion has to go through from_native and native(), the UTF-16 spelling the class already uses on Windows.

I put this behind a macro of its own, VETROLET_STD_PATH_INTEROP, which only the test build defines. The engine build leaves it undefined and never pulls in <filesystem>. The include condition grows to include the macro. Each member is a template whose Name must be exactly std::filesystem::path and whose Style must be Windows. That way nothing is instantiated into the engine's compiled class, and the conversions cannot catch other argument types implicitly. The constructor delegates to from_native(name.native()), and the conversion operator returns Name(native()). The Windows operator== mirrors the Posix one but compares with Path::from_native(b.native()). A test should round-trip a non-ASCII Windows path through std::filesystem::path and back, and compare a Path with a std::filesystem::path of the same name. The test build system also needs to define the macro, which I still have to check.